Several places read a whole file into a string, each with its own character-by-character stream-iterator idiom, including the test helper that reads file bytes. I want one shared way of reading what remains of a stream into a string, used everywhere. It should read in blocks, and the callers should still be able to tell a read error from reaching the end of the file.

Today ReadFileBytes in this test helper header builds its string from a pair of istreambuf_iterators. The document's open, import, layout and optima-table code do the same thing, copied each time, and every copy pulls characters one by one. I am adding ReadStreamText beside WriteFileSafely in SafeSave. It reads 64 KiB blocks and appends each gcount until a read returns nothing. The "|| gcount() > 0" part keeps the short final block. The stream is left with eof, or with bad after a failure, so callers like ImportTextMatrixFrom can keep checking file.bad() afterwards. OnOpenDocument can keep checking "!file && !file.eof()".

Here the change is small. I include SafeSave.h, drop <iterator>, and return the filled string. If the file cannot be opened, the read fails at once and the helper still returns an empty string. A test should confirm that binary bytes, including a tail shorter than one block and files larger than one block, come back unchanged. It should also confirm that an empty file gives an empty string.